The organizer's inspector cannot commit edits. Its "変更を反映", "映像を再接続" and "適用" buttons, the I and O mark keys, and the playback tab's angle pop-up all do nothing. Users need typed name, note, labels, start/end and enabled changes, the offset, and a new angle choice to actually reach the playlist. Otherwise the inspector is display-only.

Today the inspector pane only builds and fills its widgets. It has fillAngles, which refills angleChoice and sets the current index, and loops(), but nothing lets the organizer read what the user typed. The command table maps apply, relink, applyOffset, markIn and markOut to nullptr, so those commands have nothing to run. To wire up the organizer's handlers, the pane needs read accessors. I'm adding typedFields(), which bundles name, note, labels, start, end and the enabled checkbox into OrganizerItemFields, plus offsetText(). Keeping them as raw QStrings lets the edits layer, through parseSeconds and splitLabels, own validation and messages.

chosenAngle() returns the source id carried in the current entry's data. It returns nullopt when there is no current index or the data is not a string, so an empty or oddly filled pop-up never yields a bogus id. For the pop-up I connect to QComboBox::activated rather than currentIndexChanged. The setCurrentIndex call in fillAngles would otherwise fire "angleChanged" during every reload. Tests should check that refilling does not run the command, that the user's choice does run it, and that an empty pop-up gives no angle.